The MetaImage header builder only produces headers for single-component scalar maps. We now need headers for multi-component maps, for example vector or tensor data per voxel. Such a header must state the number of channels and the orientation, and it must be able to carry extra caller-supplied lines before the data-file line. Existing scalar headers must stay byte-for-byte unchanged. Separately, the float map writer accepts non-positive voxel counts or a null value array without complaint. It should refuse these with a clear fatal error before it creates the output file.

Today mhdHeaderText(dims, box, elementType) emits a fixed sequence of lines. The sequence includes BinaryData, BinaryDataByteOrderMSB, CompressedData, TransformMatrix, Offset, ElementSpacing and ElementType, and it always ends with "ElementDataFile = LOCAL". Nothing in it can describe per-voxel components. I'm adding an int channels and a std::string extra, both defaulted in the header declaration, so every existing caller keeps producing identical text. When channels > 0, I write "AnatomicalOrientation = RAI" right after CompressedData. I also write "ElementNumberOfChannels = N" after ElementType and then append extra verbatim, so a caller can add further keys. ElementDataFile stays last, as the doc comment promises. I'm not building a separate multi-channel function, because it would duplicate the geometry formatting: the single-precision spacing, the cm-to-mm factor and the transform triples. I'm also not parsing extra, since the caller owns that text and must end its lines with "\n".

In write_mhd, the static_assert already pins T to float, but dims and values are never checked. A zero or negative dimension, or a null pointer, would currently go on to truncate or create the file and then write garbage or nothing. I'm checking dims.x/y/z < 1 and values == nullptr right after the ".mhd" suffix is appended, so the message names the real path. The check runs before the ofstream opens, so no empty file is left behind. This source file probably needs <type_traits> for std::is_same_v, so I'm including it explicitly.

Tests should pin the exact adjacency of the new lines for channels = 3 with an extra comment line. They should confirm that default calls are unchanged, and they should include a death test where dims {-1,1,1} exits with "voxel counts below 1".